Two things go wrong in the editor. Pressing Ctrl+S while the cursor is in the command line does not save the sheet the way Ctrl+S on the drawing, "Datei > Speichern" or the toolbar button do, and the chord must not leave a stray character in the line. Also, a modeless editor dialog such as "Linie" stays on screen over the project page after switching pages. It should vanish with the editor page and reappear, still open, on returning. The tests should cover both, and check that a save writes the sheet only once.

The editor test `AnExplicitSaveSavesOnceWithoutAsking` loops over three ways to save: Ctrl+S with focus on the drawing (control 5000), the menu command 1004, and a click on the toolbar button. For each it changes the sheet, saves, and checks three things: no box appeared, `ZeiIstGeaendert()` is false, and the timestamp of HV1.08 moved. The input line's procedure is also changing so that a bound Ctrl chord runs its command through `KnopfAusfuehren`, as it would from the drawing. The field keeps A, C, V, X and Z for its own editing, and the matching control character from the following WM_CHAR is dropped. That needs a fourth way in the loop: focus control 5020, make sure it really has the focus after pumping, press Ctrl+S, and expect the field text to be empty afterwards.

The existing checks cannot tell one write from two. The timestamp only proves that a write happened. If the chord ran the command and the edit's own handling also reached a save, the sheet would be written twice and the test would still pass. I use fault injection for this. Inside a `PlFehlerScope` I arm `PlFehlerArt::Umbenennen` at count 3. One save renames twice, so a second save would reach the armed third rename. After pumping, `plFehlerAusgeloest` must return 0. Because the scope sits inside the loop, each way starts with fresh counters, so the earlier ways cannot use up the count for the later ones. I also extend the comment above the test to explain why the count is three.

The second problem is in the mode code. `SeitenVerbergen` hides the page windows, but a modeless dialog opened under a page is its own window above the main window, not a child of the page, so it stays visible. The fix in that code records the visible non-modal, parentless dialogs owned by the page, directly or through a chain of owning dialogs, and hides them. `ModusAnwenden` shows them again once their page is visible, and forgets dialogs that were closed in the meantime. The other obvious route would be to close such dialogs on a page switch. That would throw away whatever the user had set up, so hiding and restoring is the better choice.

The new test `AnEditorDialogLeavesAndReturnsWithItsPage` opens "Linie" with menu command 1200, finds it with `wiDlgSuchen("DB1200")` and checks that it is visible. It clicks row 0 of the function bar, expects `MODUS_PVW`, and expects the dialog to be hidden. It then clicks row 1, expects `MODUS_EDIT`, and expects the same HWND back. Comparing handles is what proves the dialog was kept rather than closed and reopened. Finally the dialog must be visible and no box may have appeared.

Clicking function-bar rows is already written as the `leiste` helper inside `ErsteStundeAnzeige`, but the editor fixture cannot reach it. I move the body into a free function `funkZeile` near `strg`, with the same arithmetic: x = 20, y = 6 + zeile × (7 × `wiDlgEinheit(8)` / 2), a one-second time advance, a click, then a pump. `leiste` becomes a one-line forward to it, so its callers stay unchanged.

A few edge cases remain. `ASSERT_NE` inside a void free function only returns from that helper, which is the same behaviour `leiste` had. The focus assertion in the command-line case guards against the chord silently going to the drawing, which would pass the save checks for the wrong reason.